Three faults in the download queue need fixing. First, finished downloads still take one of the three running places. Nothing marks them done, so once three have completed, any task that is waiting stays waiting for ever. Second, a stored task with a relative or empty folder still starts a download. The file then lands wherever the process happens to be running. It should refuse instead, the same way it refuses a file name that is not plain. Third, a paused transfer keeps showing its last measured speed. Its status line should show no speed while nothing flows.

The queue allows at most three tasks to run at once. To count them, fnGetStatusLine increments `running` for every active, visible task whose worker is not waiting. A worker that reports stateComplete passes that test, so it still counts. fnWriteStatusFile does report it through `finished`, but nothing marks the task done. With three finished tasks in a queue of five, the fourth downloads and the fifth waits indefinitely, because the place count never drops below three. One fix would be to mark a task done as soon as its worker completes. I prefer to leave that decision with the caller and only change how places are counted. `running` should count active visible tasks that are neither waiting nor complete. A hidden complete task is still reported as finished, as it is now.

The test builds five tasks: three complete at 100 percent, one downloading and one waiting. It then writes the status file once. It expects three finished entries, one resume for the waiting worker and none for the downloading one. The last check makes sure the running task is not told to resume.

Today fnStartWorker checks only fnIsPlainName on the file name. Then it hands `m_strFolder` to CqDownloadThread as given. An empty folder or a folder like "dl" therefore resolves against the current directory. Deleting files already insists on a plain name in a folder given in full, and starting a download should match. I could resolve relative folders against some base. But the stored data carries no trustworthy base, so rejecting them is simpler and predictable. fnStartWorker should return false and attach no worker when the folder is not absolute. The header comment should say so.

The test loads three bad tasks through the archive path: a relative folder, an empty folder, and a name containing "../" inside the real folder. The last case is already refused by fnIsPlainName, but it belongs in the same table. For each one, the test expects false and a null worker, with the display name as the failure message. These checks run before the real download in the same test so they use the live server's URL.

For speed, CqDownloadThreadWorker::fnGetProgress overwrites `speed` with fnGetSpeed()/1024 on every call, whatever the state. The last sample taken while data flowed therefore sticks to a paused or finished line. My plan is to take the fresh sample only when the state is stateDownload. In any other state, `speed` keeps whatever the thread's own fnGetProgress gave. Probably that is zero for a held thread, and the expected ",0.00KB/S," relies on it. I need to check that in the thread code. The header comment on the class should describe this behaviour.

The paused-task test must not pass too early. Before pausing, it should wait until the line shows "Download HTTP" and a non-zero speed, meaning the first one-second sample has arrived. Otherwise a zero speed after the pause proves nothing. Pausing is asynchronous, so after fnPauseTask it should poll until the line shows zero speed rather than write the status file once. Then it keeps the existing check that the line ends with ",PauseHTTP,". The rest of the test, the partial file and removal with its worker, stays as it is. Alongside this, the task's worker ownership is moving into a small owning member so that copies and moves can default. The destructor and fnAttachWorker still stop a worker before replacing it.